When a stash was made on a branch with a very long name, the "create branch from stash" sheet shows that original branch name at full length. This pushes the sheet wider than its intended size and breaks the layout. The original branch row should fit inside the sheet's normal width, shortening the name visibly when it is too long. The full branch name should still be available to code and tests that inspect the sheet. This matters because branch names with long prefixes or CJK text are common.

Right now WorkspaceStashBranchSheet puts the original branch into a plain QLabel in a QFormLayout row. A QLabel reports the full text width as its size hint, so a long branch name grows the form and then the whole sheet past its intended width. The sheet's preferred width is 520, and the new test pins that value. The source row uses a fixed monospace reference, so only the branch row is at risk.

I'll swap that QLabel for the project's ElidedLabel with Qt::ElideMiddle. Middle elision keeps both the prefix, such as "feature/", and the distinctive tail visible. Eliding alone isn't enough, though, if the widget still asks for its full width. So I'll also set its horizontal size policy to QSizePolicy::Ignored, which lets the form ignore the label's hint and hand it whatever width the row has left. Word-wrapping is another option, but it would make the sheet taller for one long token and still wouldn't break a branch name that has no spaces. The accessor originalBranchLabel() has to return ElidedLabel* now. The existing test should read fullText() instead of text(), since the displayed text may be shortened. The "未知" fallback for a missing branch stays as it is.

The new test builds a GitStashInfo whose originalBranch is "feature/" followed by a CJK string repeated 12 times. It opens the sheet on a shown parent window and checks four things:
- the sheet width is still 520;
- fullText() is the untouched branch name;
- isElided() is true;
- the label's right edge stays within the sheet's width.

The test then rejects the sheet so nothing leaks.